The fleet plan form and the user accounts code write to the database through the raw workspace and database handles. They never check whether the logged-on user still has administrator rights. If another console takes those rights away while a form is open, saving or deleting a fleet plan entry, or changing accounts, still goes through. Writes should be refused with the usual rights error once the rights are gone. Whatever the user has typed should stay on the form. The scratch tool and tests that build these objects should keep working.

Right now frmFleetPlan takes a trv::jet::database& and hands it to FleetPlanTable. UserAccounts takes a jet::workspace& and a jet::database&. Neither object knows which session it belongs to, so neither can ask whether the current user is still an administrator. The rights can only be checked at the moment a form opens, and in a multi-console setup they can be revoked after that.

I'll have both take the IDbSession instead. UserAccounts keeps ws_ and db_ as references pulled from the session through WsOf and DbOf, so its query code stays as it is. It also keeps session_ so that each writing method can call RequireAdminRights first: adding a profile, creating, grouping and deleting accounts, changing, dropping and unlogging profiles, and setting passwords. FleetPlanTable probably takes the session the same way and checks before its writes; I still need to look at that class. Checking at each write rather than once at load is what catches rights lost mid-session.

The callers change with it. In the scratch tool, ScratchDatabase must create state_.TheDbSession before the AddFleet calls, because FleetPlanTable now needs Session(). That ordering matters, or setup dereferences a null session. Db() is no longer used and goes away. The fleet-plan scratch entry, the accelerator clash check and the accounts test pass the session through. The new fleet plan test turns admin off after Open(), then tries to save a new fleet, save an edited one, and delete after confirming. Each attempt should show the critical error for text 2290, with the delete confirm still coming before its refusal. The table should be unchanged and the typed notes should stay in the field.